Our removal and size walks already refuse to enter a folder where another file system is mounted, but a single file bind-mounted onto a file slips through. Emptying a folder that holds one tries to unlink it and stops with an error. Measuring counts bytes that belong to another file system. Removing such a file directly goes straight to unlink. A mounted file should be treated like a mounted folder: never removed, never counted, and reported with the other mount points that were left, so whatever it points at is never touched.

Today `forEachEntry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry and hands the visitor a `stat` pointer, or null when the call fails. Mount detection lives only on the folder branch, through `enterFolder`, which reports `otherFileSystem` once it has opened the child. In `removeContents`, anything that is not a folder goes straight to `unlinkat(fd, name, 0)`. In `visitBelow`, every readable non-folder is passed to `visit`. In `removeEntry`, a non-folder item is unlinked at once, before the parent is even statted. So a file with another file mounted on it is measured as if it were ours, and the remove path tries to unlink it. That unlink probably fails and turns into a hard error instead of a mount point left behind.

I can't open a file as a folder to ask whether it is a mount root, so the check has to come from the entry's own attributes. I'll switch the per-entry call to `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Without `AT_NO_AUTOMOUNT`, merely looking at an autofs entry could trigger a mount. An entry counts as mounted when its device differs from the folder's device, or when the kernel reports `STATX_ATTR_MOUNT_ROOT` in both the mask and the attributes. The device test alone misses a bind mount from the same file system, and the attribute catches that. I'll fill a plain `struct stat` from the statx fields the callers use (device via `makedev`, inode, mode, link count, owner, size, blocks) so `visit` keeps its signature. I'll bundle name, optional stat and the mounted flag into a small `Entry` passed to the visitor. I could instead call `mountedAt` for every entry, but that adds syscalls per item and probably does more than one statx needs to. Since I'm already statting each entry, I might as well get the answer from that.

The callers then change shape. `visitBelow` skips mounted entries, whatever their type, as well as unreadable ones. `removeContents` checks `entry.mounted` before anything else, records the child in `mountsLeft` and moves on, so a mounted folder is now caught even before `enterFolder` runs. I'll keep the `otherFileSystem` check after entering as a second guard. In `removeEntry` I'll move the `fstat` of the parent above the type branch. For a non-folder, `mountedAt(dirFd, name, parent.st_dev) == true` then returns a failure whose `mountsLeft` names the item. Comparing with `true` means an indeterminate answer falls back to the old unlink.

Edge cases come next. On kernels whose statx mask lacks the mount-root bit, only the device comparison is left, so a same-device file bind mount would still go unnoticed there. When statx fails, `st` is empty and `mounted` is false: measuring skips the entry and removal still tries the plain unlink, as it did before. Separately, `isMountPoint` builds the parent from `QFileInfo::path()`. A path ending in nothing, ".", or ".." has no real final component to compare against its parent, so it should return false for those names rather than compare the wrong pair.

The header's comments need to say that walks never remove or count a file mounted onto a file, and that `mountsLeft` also holds such files. The reason text stays "another file system is mounted here", which still reads correctly for a file.

For tests, in the existing mounts fixture I'll bind `elsewhere/precious` onto an empty `victim/sub/file-mount`. After `removeItem`, `mountsLeft` should list bound, file-mount and own-fs, sub should still hold those three, and `removeItemAt` should name them relatively. Removing the file directly should fail and name only that file. `precious` must keep all its 600,000 bytes.